Each single-cell edit in the channel table becomes one undo step, but the history keeps more per step than the edit needs. Ten thousand such edits hold too much memory. A step that changes only one thing should cost no more than that one change.

In DocumentHistory::record, the first change inside a step always calls beginMacro. So even a one-change step is stored as a macro command wrapping a single ByteChangeCommand. That extra parent command is pure overhead, and one-change steps are the common case. I will hold the step's first command in an owned pointer instead of pushing it. If a second change arrives, I open the macro, push the held command, then push the new one. stepFinished pushes any held command before it ends the macro. clear must drop the held command. Changes made outside a step still push at once. The held command already carries m_stepText, so the undo text should stay the same. QUndoCommand is only forward-declared in the header, so the unique_ptr needs a destructor defined out of line.

Tests should pin down four things. A one-change step leaves one plain command with the step text. A two-change step leaves one macro with two children. A step that changes nothing leaves no entry. Clearing the history in the middle of a step leaves nothing behind.